When the server answers DATA with a line that carries no reply code (something like "go ahead"), the client treats it as acceptance and goes on to send the message text. No real SMTP server replies that way, so such a line should accept nothing. The mail request should fail as a plain 500, keep the raw line as the error message, and send no message text. It should behave just like an explicit refusal such as "554 no thanks".

In TCustomSmtpClient::CommandReply, when a step has accepted codes, FStepResult starts as FReplyCode and is set to 0 if the code is in FAcceptedCodes. A line with no leading digits probably leaves FReplyCode at 0. That 0 then lands directly in FStepResult, and 0 is the success value. So a codeless reply passes the step without any accepted code matching. After DATA, that means the client streams the message body to a peer that never said 354. The peer would then read that body as commands.

The smallest fix is at the point where FStepResult is seeded. I map a zero FReplyCode to 500 before the accepted-code loop. The loop can still clear it to 0 only for a real match, and since 0 should never be an accepted code, a codeless line always fails. I choose 500 because it is the generic "not understood" failure and it puts the step on the same path as any other refused reply. Steps with an empty FAcceptedCodes are outside this branch and stay as they are. I still need to check whether anything else in the parser yields 0 on purpose, for example a multi-line reply still in progress, since those lines would now count as 500.

The existing test for a refused DATA becomes a table with two rows: "554 no thanks" expecting 554, and "go ahead" expecting 500. Each row gets a fresh peer, client and log. Each row checks that the mail request finishes with its code and that ErrorMessage is the raw line. It also checks that the next thing on the wire after RequestQuit is QUIT, which proves no message text went out.